Axis labels, tooltips, the screen-reader description and the copied table all write numbers in one fixed "#,##0.###" form, with commas for thousands and a point for decimals, whatever the user's locale. Numbers should follow the user's locale instead, and the surrounding tooltip and description texts should be translatable. Locale-formatted labels can also differ in width along one axis, so the tick step has to guarantee that no two neighbouring labels touch, and that the last bottom label stays inside the chart, in any locale, zoom or pan.

Today computeTicks starts from the finest nice step and widens it with niceStep(step * 1.5). A step is accepted once its room in pixels (step * pixelsPerUnit) covers the larger labelExtent of the first and last tick, and span / step stays below MaxTicks. That assumes the end labels are the widest. With a fixed format this mostly held. Once labels follow the locale it does not. A middle label can carry a decimal or a group separator the ends lack. With a 0.5 step from 1000 to 1001, the ends print as integers while 1000.5 is wider. Locale separators and minus signs shift widths further. So labels can collide in the middle, which is what I want to stop.

I'll turn the acceptance test into a small fits lambda that the loop calls until it passes or 200 passes run out. It keeps the MaxTicks guard first, then rejects cheaply on either end label, and only then measures every label from majorTicks(range, step). Measuring everything on every pass would be wasteful at the fine starting steps, where ticks are many. Checking the ends first means that by the time all labels are measured, the ticks are already at least the end labels' width apart, so there are few of them. I'll keep the early return on the ends rather than dropping it, because checking everything from the start is exactly the cost I want to avoid.

formatLabel moves out of this file. Number text now comes from a locale-aware helper elsewhere, so the snprintf and grouping code goes, along with the cstdio, string and string_view includes. The header loses its QString include, formatLabel's declaration and its line in the file overview. The LabelResolution comment should say numbers carry three decimals rather than pointing at formatLabel. The computeTicks comment should say every printed label keeps its distance. The readout code drops its own valueText, which swapped '-' for U+2212. Its tooltip and description move to QCoreApplication::translate with translator comments. Other callers, including tests, switch to the new helper. I still need to check that the helper handles the minus sign and right-to-left locales itself.

Tests should pin down the outcome. Across a plain view, panned thousands, thousands with decimals, negative millions and a far-right zoomed view, no two neighbouring labels overlap and the last bottom label stays clear of the legend. Also worth covering: a pan that widens labels does not lose the data, and numbers still read left to right. The extreme-view checks for non-empty, distinct labels should keep passing with the new formatter.